When the meeting file refuses a write during sign-in, the status monitor's corrections do not behave safely. The file may be locked by another program, or a trigger may abort the update. The corrections are 补签 and 销报 of a seat, and 设置全部 either way. Each must leave everything as it was: memory, the monitor's seat colours and list, the console strip, the operator console's count and the hall's present count. The operator must be told plainly that the correction was not done, and nothing may be marked to push. Once the file is free, stopping the sign-in must never store a sign-in time without its seat.

The existing test CorrectionRefusedByTheFileLeavesTheSeatAsItWas uses a trigger that aborts every update of T_RY. It checks that a refused 补签 of seat 3 leaves gtKey, ry_signTime and the seat colour alone. It never checks what the operator is told, and it never tries 设置全部. I want the refusal message pinned: "座位编号为3,补签未完成，签到数据没有改变。" for the seat, and "设置全部未完成，签到数据没有改变。" for 设置全部 in both directions. Under that trigger I also want to see that seat 2 stays signed, that seats 1 and 3 stay unsigned, that SignedInRows stays at 1, and that mbSetChanged stays false. 设置全部 touches every seat, so it should be written in one transaction. If it is, nothing changes at all. If it is not, part of the seats would change before the refusal, and this test would catch that.

The trigger case does not cover card sign-in with a real write lock held by another program. That path is harder. With hy_icvote set, a correction by card can move a delegate to another seat. Here delegate 2 has no seat. 补签 with delegate 2's card onto seat 2 would give that delegate a seat. 补签 with delegate 3's card onto seat 2 would move delegate 3 off seat 3. The in-memory updates to ry_seat, KeyTag, gtKey states and iPresentCount probably happen in several steps. If any of them runs before the file write fails, memory and screens drift away from the file. I still need to check how the production code orders these steps.

So the new test snapshots two things before taking the lock. One is memory: every delegate's sign-in time, seat and KeyTag, every key state, and the present count. The other is what is drawn: the three seat colours, the monitor's list rows, labRevKey on the console, the sign cell on the operator console, and the hall's present-count box, BoxPic(2) on frmSign's sign surface. Reaching that box is why SignSurface's header is needed. The test also reads the stored sign-in times directly.

It then runs five cases under HoldWriteLock: the seatless card, the card that moves its delegate, 销报 of seat 1, 设置全部 补签 and 设置全部 销报. The two 设置全部 cases answer vbYes to the confirmation. After each case the test checks several things. The last box must state that the correction was not done. Some box must start with "文件正被其他程序使用", so the cause is reported. Memory and screens must be unchanged, and so must the stored times. mbSetChanged must stay false, and no override cursor may be left behind, since a busy cursor stuck after a failed write is an easy bug to leave. Calling Second(f) after each case lets any periodic redraw run, so a stale drawing cannot hide behind the frame not yet being refreshed.

Once the lock is released, the test unloads the monitor and stops the scan. I want to know that the stop writes no half-formed rows, meaning no ry_signtime with ry_seat=0. Delegate 2 is the one that could produce such a row. The test also checks that exactly two rows are signed in, and that the backup ran once as "data 0", not once per refused attempt.

Some behaviour does not belong here. Refused card reads themselves, the stop's retry box and unreadable agenda items on two screens are covered in their own tests. Those tests share the same fixtures, including HoldWriteLock, BoxTexts and StoredSignTimes. This file stays focused on corrections made from the status monitor.